The test support networking helpers leave gaps that push each test file to write its own socket code. Picking a free TCP port hands back a number whose socket is already closed, so another process can take the port before the server binds it. Tests that need a held or bound port, a UDP socket on a given address, or a client with a small receive window each write their own helper for it. I want shared helpers that hand back a port that is still held, and a connect that can ask for a small receive window, so the test files stop copying this code.

Today the static FreePort creates a socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, and then closes the socket before returning the number. FreeTcpPort wraps that for SOCK_STREAM. The number it returns is only a guess: once the socket is closed the port is free again, and anything can take it before the server under test binds. Other tests work around the gap with private copies. A held listening port for the "busy port" start case, a UDP socket bound to a given IP for the transport tests, and a connect with SO_RCVBUF set to 1024 so replies back up in the server's send queue. All three repeat the same sockaddr_in setup.

I'd rather return the bound descriptor itself than return a port number and hope. BoundSocket takes the socket type, an out parameter for the port and the IP to bind. It returns the open fd and leaves the caller to close it, so the port stays reserved for as long as the test needs it. Making it general over type and address lets the UDP helper and the held TCP port both move onto it. The TCP case probably still calls listen itself where that matters. The failure path needs care. If socket fails, the short-circuit skips bind and getsockname. If bind or getsockname fails, the fd is closed before returning -1. The port is written only on success. A malformed IP makes inet_addr yield INADDR_NONE, which is also the valid address 255.255.255.255, so the bind need not fail. The header must declare BoundSocket and drop FreeTcpPort. It should probably give ip a default of 127.0.0.1, since the transport test calls it with just type and port. It also needs a default of 0 for the new rcvbuf argument.

For the small-window client I'll extend TcpConnect rather than keep a separate function. That keeps its retry-until-deadline loop, which the private copy lacked. SO_RCVBUF is applied only when rcvbuf is positive, and it goes on each fresh socket before connect, because the window is set during the handshake. While I'm in the file I'll fold the paired early returns in RecvLine and RecvN into one condition each. I'll also fold the loop in RecvFor into its while condition. Behaviour stays the same: return false on error or on zero bytes once the deadline has passed, and stop collecting on a read error.

Tests should confirm that BoundSocket gives a usable fd and a nonzero port, and that a second bind to that port fails while the fd is open. The startup test should still see the busy-port start fail. The slow-client test should still back up the server when it connects with a small rcvbuf.